The player has no place for practising a song. Musicians want named loops they can step through hands-free: a foot pedal sends Page Up or Page Down, and the digit keys pick one of the first nine. They also want each song to remember its loops and equaliser settings between sessions, and they want to reopen remembered songs from the right-click menu. The window has room below the loop editor for only one more page, so a Practice button should show this practice view in the place the equaliser uses. Only one of the two shows at a time.

Today the main window has two pages below its controls. The loop editor sits first, and the equaliser goes under it. Buttons 518 and 519 toggle them, and the loop editor's button also moves the equaliser up or down. The page code keeps one flag for each page. The window grows by one page step for each flag that is set. OnLoopPageButton handles the equaliser by clearing its flag and calling OnEqPageButton again. That works for one lower page, but a third page would need another flag, more re-entrant toggling, and rules about which page stacks where.

The practice page belongs in the equaliser's place, with one shown at a time. So I am replacing the equaliser's flag with a single pointer to whichever lower page is shown, or none. ShowLowerPage hides the old page when it differs, places the new one below the loop editor's slot, resizes, shows it, and reapplies the window region. Each button then reduces to "show my page, or nothing if mine is already up." The loop button just calls ShowLowerPage with the current page to move it. This is simpler than adding a third flag and a second round of toggle-to-reposition, and it makes two lower pages showing at once impossible by construction.

In the dialog itself, CreatePracticePage runs after the loop and equaliser pages, because it needs both. The page takes the loop page as it is built. The song-memory keeper takes the engine, the loop page, the equaliser page (cast from the QWidget the dialog holds), the practice page and the data folder. The practice page starts hidden. It receives the new PageUp, PageDown and digit keys through a practiceKey hook on the engine's pages. The language menu gains a player-items callback, which AppendPlayerMenuItems fills from the memory keeper and which opens a chosen song through OpenFromOutside. Any problem reading the memory store should be reported only after the window is up, not during OnInitDialog, so I defer that with a zero-length QTimer::singleShot. Button 521 is bound like the other bitmap buttons and routed in OnCommand.

There are some edge cases. If the equaliser page was never attached, its button must do nothing, so the null checks stay. Toggling the loop page while nothing shows below it must still resize the window and reapply the region, which ShowLowerPage does when given null. The memory keeper has to be destroyed before the engine so that it can still write the song's memory. That means declaring the member after m_engine. The qobject_cast of the equaliser page is assumed to succeed, because CreateEqPage runs just before; I should probably confirm that it always builds that concrete type.

Tests should pin down several things. Pressing EQ and then Practice leaves only the practice page visible, with the height grown by one page step and not two. Pressing the same button twice shows no lower page. Toggling the loop page moves whichever lower page is up. For the language menu, the player's items should be rebuilt at each opening, and when no language file exists the menu should still show them after the single fatal error.